In the BarNotation test, the two statements that build each random bar term are wrapped in an awkward way that doesn't match the project's usual formatting. They should be laid out as the formatter would lay them out, so the test reads cleanly and later formatting runs don't pick them up again.

Inside the ReadsEverySpellingOfTheSameBars loop, `d` is built with a ternary. If `tenths % 10` is nonzero it becomes the whole millimetres, a dot and the tenth digit; otherwise just the whole number. Then `text` gets blanks, the count `n`, a symbol and `d` appended. Right now both statements break in the middle of a concatenation, and the ternary branches hang under a deep column. That reads badly and is probably not what the formatter produces at the current column limit.

I only re-wrap them. I break after `=` and `+=`, keep the appended expression on one continuation line, and stack the ternary's `?` and `:` branches on two lines. The tokens and the order of the `pick` calls stay the same, so the random sequence is unchanged, and so are the generated text and the `area` sum. The test needs no new assertions. It just has to keep passing exactly as before.